A few lines in the mode-handling code run well past the width the rest of the project keeps to. These are the mode-type choice in ModeToItem and the one-line InputModeOfItems. They are hard to read and show up in review as noise. They should be wrapped to match the surrounding style, and behaviour must not change at all.

ModeToItem picks the enum type with a chained conditional on kind. Input maps to kInputType, Output to kOutputType, and anything else to kGlueType. It all sits on one line together with the declaration. InputModeOfItems is a single-line function body calling ModeOfItems with kKeyInputMode and kInputEquirectangular. Both lines are longer than what a formatter at the project's column limit would allow. The same kind of wrapping is probably needed in the other long loops that list input and glue modes. I only move line breaks here. The conditional keeps its order and grouping, and the arguments stay the same. OutputModeOfItems already fits, so it stays on one line. The item->key assignment in ModeToItem also keeps its current single-line form. I could rewrite the chained ternary as a switch or a small lookup, but that would turn a formatting pass into a logic change. That brings a risk of reordering the glue fallback.

Nothing about results should move. No new test is needed beyond the existing ones. Those still pin down that ModeToItem writes the right key and enum type for each ModeKind. They also pin down that InputModeOfItems falls back to kInputEquirectangular when no input-mode item is present.